The helper that turns a UTF-16 literal or caption into a user-facing QString is called just `Ui`. The name is too short to say what it does. It also probably collides with Qt's `Ui` namespace that uic generates for forms, which makes dialog code confusing to read and risky to combine with .ui files. Give the helper a clear, descriptive name and use it at every call site across the dialogs: the new-book, partner-import, register-book and handover dialogs, and any others. Every visible text must stay exactly as it is today.

Today the dialogs build most of their visible text by wrapping a `u"..."` literal in `Ui(...)`. This covers window titles, group box and radio button captions, form row labels, placeholders, tooltips, button texts and the validation messages returned from `inputProblem` and `chosenParams`. In `TNewBookDialog`, errors such as "Upišite naziv organizacije." or "Port servera je broj od 1 do 65535." come back through that helper, and so do the problems shown by `Create` and `CheckConnection`. The helper also takes non-literal input: the register-book dialog passes the result of `GetDirectionCaption(...)` into it. The helper's contract is therefore "make a UI string from this text", not "wrap a literal".

The trouble is the name. A bare `Ui` tells a reader nothing. In a Qt code base it very likely clashes with the `Ui::` namespace that uic emits for designer forms. Even if it compiles today, a file that includes a generated form header and also calls `Ui(u"...")` reads badly, and it can produce confusing lookup errors. I want a name that says it yields text, so I am going with `UiText`.

I could add `UiText` and keep `Ui` as an alias, or leave the old calls in place and switch over gradually. The whole point is to get the ambiguous identifier out of the code, though, and an alias would keep it alive and keep the clash possible. So I rename the definition outright and update every caller at once. The function body does not change, so the rename is purely mechanical and shows no difference to the user. `QStringLiteral` object names, `setObjectName` values and the non-UI strings like the "Delovodnik %1.pdf" file name template stay as they are.

Here is what else has to change. The declaration and definition of the helper need the new name, wherever they live. Every translation unit that calls it must be updated, or the build breaks. That includes the partner-import dialog's `statusText`, the register-book dialog's member initialiser list, the handover dialog's header labels and combo items, and probably others beyond those. I still need to search the project for any remaining `Ui(` calls. I have to be careful not to touch real `Ui::` form namespaces during that search.

Formatting is a small edge case. Some call sites span several lines, like the intro `QLabel` text in `TNewBookDialog` and the `SaveFileDialog` calls in `BrowseFile` and `PdfButtonClick`. There the longer name shifts alignment or pushes a line past the column limit. The continuation line of the intro label is now out of alignment, and the `PdfButtonClick` call grows noticeably. I'll run the formatter over the touched files rather than hand-align them. Chained `.arg(...)` calls, such as the "Fascikla „%1“ ne postoji." message and the `KException` text in `Create`, keep working, because the helper still returns a QString.

For tests, the key guarantee is that nothing visible changes. Existing dialog tests find widgets by object name, such as `createButton`, `checkLabel`, `fileEdit` and `skipDuplicates`. They should pass unchanged. A useful check is one that fills the new-book dialog with bad input and asserts the exact message text from `inputProblem` and `chosenParams`. That confirms the non-ASCII characters (č, š, ž, „ “, …) still come through intact after the rename. A check that the partner-import status column and the register-book direction checkboxes show their expected captions would cover the non-literal path. Beyond that, a clean full build is the real test that no caller of the old name remains.